When a print job's PDF cannot be written, for example because a file sits where the output folder should be, the student should get the same critical error report that other print errors produce. The report should name the file and say what is in the way, carry the print's context and error number, and end printing once it is dismissed with OK. Today that failure is not known to go through this path.

A PDF write failure in the print job probably goes through a path of its own today, so it may not go through the common error report that SegnalaErrore produces for other print errors. I want it to be one more print error. That means a single critical box, styled OK | Critico, with a description that is a full sentence and names the path. The sentence has to say why the file can't be written ("jest plikiem" when a file blocks the folder). The context word "Drukuj" and the error number then go in brackets at the end, so the text ends in " (Drukuj, błąd nr 75).". The report's handling of a sentence-style description is being settled elsewhere: "w" goes only before a routine name, and a sentence takes the number in brackets. I rely on that behaviour rather than building a separate message here.

The test sets the trap by creating a plain file at b.cartella, then asks for text plus an illustration so there is real content to print. It queues one OK answer. It checks that stampa() fails and that exactly one box appears with that style. The text must hold the native-separator form of the folder path, "jest plikiem", and the bracketed ending. I also check that the printer's painter() is null afterwards, so the OK really ended printing and left no open painter behind. Because the check runs on the final text, the whole path is exercised, not just the description.